If the host application destroys the window a camera is previewing in while that camera is still running, the whole host process dies. Xlib's default error handler ends the program, and sometimes the program hangs on the way out instead. A host closing or rebuilding its window mid-recording is ordinary behaviour, and the library should survive it. The recording should carry on, the host should be told that the camera has lost its preview, and the preview should appear again when the host next starts the camera into another window. X errors that have nothing to do with the cameras must still reach the host's own handler.

Today `BuildPreviewBranch` makes an `ximagesink` when the owner's window has a client size, switches off `handle-events`, and `DrawInto` hands it the window through `gst_video_overlay_set_window_handle`. The hidden `ParkingWindow` only protects a stopped camera, whose preview is parked until the next start. A running camera keeps drawing into the host's window. If the host destroys that window, the renderer's next X call gets a bad-window error, and Xlib's default handler ends the process. `ClientSize` gets around this for its own queries by using a separate XCB connection. The renderer talks Xlib on its own connection, though, so that approach does not help here. Polling the window's existence would not help either, because the error can arrive between two polls.

So I need an X error handler of the library's own, and it has to know which camera, if any, the failing call was made for. A thread-local "drawing for" pointer does that job. The graph's streaming threads post `GST_MESSAGE_STREAM_STATUS` on the synchronous bus handler `WatchBus` as they enter and leave, so they can register themselves there. The library's own calls into the renderer are `DrawInto` and the state changes, which open and close the display. I route all state changes through a `SetState` wrapper, used by `Run` and `TearDown`, and scope those calls plus `DrawInto` with `DrawingFor`. For this to cover every X call, the renderer must not run a thread of its own. I therefore also set `handle-expose` to FALSE, on the expectation that together with `handle-events` this leaves it no event thread. Errors from any other thread go to the handler that was in place before, so the host's handling of its own mistakes is unchanged. I install the handler once, only when a window-backed renderer is about to be made.

The handler runs inside Xlib, so it may neither call Xlib nor block. `DrawingFailed` therefore only posts `CheckPreview` to the worker. An atomic `previewChecked_` keeps a burst of errors down to a single posted check. `CheckPreview` takes `lifeLock_` and clears the flag. It returns early if the graph has been torn down, or if `ClientSize(drawingInto_)` still finds the window, since in that case the error was something else. Otherwise it moves the renderer into a `ParkingWindow`, creating one if needed, and marks `previewLost_`. It reports with `kInvalidWindow` and the camera index after leaving the lock.

To know which window to check, `DrawInto` must remember the window it last handed over, as `drawingInto_`. This also covers the full-screen window. `CarryOn` must not hand the lost window back to the renderer when a recording carries on into a new file, so it skips `DrawInto` while `previewLost_` holds. `TearDown` clears both `drawingInto_` and `previewLost_`. The next build then targets whatever window the host passes, and that is how the preview comes back. `DrawingFor` restores the previous pointer on destruction, so nested scopes behave correctly.

Other files change alongside. The slot privately derives from `DrawingFailures` and declares the new members. The preview window module gains the handler functions, and `StopCatchingDrawingErrors` returns the host its handler on unload, but only if no other handler was installed after ours. Separately, `EndIfFailed` now tells `Salvage` whether the failure was `kDiskFull`. On a full disk the writer's trailing output would fail, so the file is kept within its current size and the header already on disk stays intact.

A test should destroy the owner window during a recording and then check several things. The process survives. Exactly one preview error is reported. The file keeps growing and ends up playable. A later start into a fresh window shows the preview again. A deliberate X error from an unrelated thread should still reach a host-installed handler. For disk full, a salvaged file should open with a complete header.